Recorded sessions can only be replayed headlessly to compare traces. Players want to watch a recording in the game, with playback controls and speed choices, and to open it from a file manager. A recording should name the data set it was made with, so a mismatch can be caught.

Today a recording starts with "# velkarra3d input 4", then the seed, the start and the centre, and it has nothing that ties it to the data set it was played on. Watching a recording against different data would quietly go wrong. So the format moves to version 5, which puts a "data HASH" line of 16 hex digits right after the centre. The error for a rejected line asks for 16 hex digits, and uppercase is refused. A reader at version 5 has to refuse version 6 as newer. It also keeps accepting 4 and older, which have no data line.

This pad test checks the header that a recording written during a pad session starts with, then replays that recording. It needs to expect version 5 now. The point it makes stays the same: the pad adds no recording version of its own, and a pad session still replays to the same trace.